Every pipe export checks separately for a device whose handles are already let go. AcquireOpenDevice can hand back a record with null files, so PipeWrite, PipeRead and ResetInPipe each repeat a null check and map it to a link failure. Any new caller that forgets this check dereferences null. The library should report that state from the one place every device export goes through.

Right now AcquireOpenDevice returns success once the library is started, the handle is known and the record is open, even when record->Files is null. Its header comment says files may come back null. So PipeWrite and PipeRead each test files and return USB_RESULT_LINK_FAILED themselves. ResetInPipe does the same inside its return expression. Three copies of one rule is fragile. I want AcquireOpenDevice to return USB_RESULT_LINK_FAILED when files is null. That makes a success result mean a usable DeviceFiles, and the callers can drop their own checks.

Doing the null check once, under the lock, is better than keeping it in every export. The return code callers see stays the same: link failed for a device that is going away. The not-open check still comes first, so a closed device still reports not open, never link failed. The header comment needs updating to say code 6 and that files is set on success. The shared started and handle lookup can also move into a locked helper that FindDevice, OpenDevice and CloseDevice all use. A test should still see USB_RESULT_LINK_FAILED from PipeRead, PipeWrite and ResetInPipe on an open device whose files are gone, probably by unplugging it mid-session.